The follow-up request and item lists look up items, and item events, by request code with a plain equality. Those lookups should use the same indexed key match the rest of the data layer uses, so the follow-up screen stays fast on realistic data volumes.

Right now requestListQuery and itemListQuery only take the filter (and the request code). They emit plain conditions such as "i.CCDSOL = ?" and "i.CCDSOL = s.CODIGO" against itemsol. itemEvents does the same with "CCDSOL = ? AND CCDISOL = ?" on itemana. To get the index-friendly prefix from keyMatch, I need the connection, because keyMatch is built per connection and table. So both query builders take a const db::Connection& as their first parameter. I keep the original equality after the keyMatch fragment so the semantics don't change. In itemListQuery and itemEvents I switch the placeholders to numbered ?1/?2, so one bound value feeds both the key match and the equality. The later brand clause in itemListQuery still uses a plain "?", and I need to check that it still binds correctly after the numbered ones.

Every caller has to pass a connection. That means FollowUpForm::Filtra and FiltraItem (using c_), the tests (db.c()), and the bench bareQueries (install().ds.connection()). The volume test that resets scans should pin down that the item list is still served by indexes, and the filter tests should confirm the results are unchanged, including items with no product row.